When `fwupdate` is given a range of disks, such as `jbod0.disk0-3`, it updates and reports every disk in turn. The exit status, though, is only the result of the last disk. If disk 0 fails and disks 1 and 2 succeed, the command exits as if nothing went wrong. If the last slot is empty, its error hides any earlier, different failure. The exit status should instead be the first failure in the range, whatever the later disks did. Every disk should still be attempted and reported, so scripts can rely on the status.

Today `main_fw_update` walks from `list->first` to `list->last`. For each index it prints the start line, calls `updateFruFirmware` for that single FRU, and prints either "is done." or "Can not update … (ret: N)". Every iteration overwrites one `result` variable, and the function returns whatever is left in it. The per-disk messages are therefore accurate, but the status reflects only the last disk. The existing test passes by coincidence, because its only failure is the empty slot 3, which also comes last.

The loop must keep going after a failure, since the operator wants every disk tried. I don't want to break out early. I also don't want "last non-OK wins", because then disk 3's code would replace disk 0's. The rule I want is that the first non-OK result is kept and later ones are ignored. I'll put that in a small `FirstFailure` helper with `note(result)` and `status()`. The per-disk `result` becomes local to the loop, and the function returns `failed.status()`. If no disk fails, that returns `CLI_OK`. The helper can probably be shared by other range commands, and those are worth a look later. The printing and the `waitSeconds(5)` between disks stay as they are.

The test becomes a table of cases, each starting from a `kivemu reset` and optionally adding an emulator fault. The first case keeps the old scenario: slot 3 is empty and the status is 5. The second makes disk 0 refuse every 0x3b piece through a SAS transport failure, with count -1. It expects status 9 over disk0-1, with disk 1 reported done. The third combines both over disk0-3 and must return 9, not 5. That case is the one that pins down "first failure" rather than "last". A 9000-byte image gives three pieces, so the fault is hit on a multi-piece download. Each case checks the done and failed message for every disk it lists.